When a run cannot replace an older result file in XML/PROCESSADAS, it ends and tells the office to remove the file with its owner, or to give the file and the folder to the program's user. That advice is right for another owner's file under the sticky bit. It is wrong when the block is a file attribute: changing the owner does nothing, and the office cannot tell what to fix. When the file is immutable or append-only, the message should name that attribute, give the exact chattr command with the file's path, and say it is done as root.

Today the ending message for an unreplaceable older answer has one fixed remedy. After the "Operation not permitted" part and "não toma mais nenhum disparo e encerra;", it always says to remove the file with its owner or hand it and the PROCESSADAS folder to the program's user. The test OlderResultThatCannotBeReplacedEndsTheRun makes the file immutable with test::DefinirImutavel and still expects that ownership advice. So the test pins down a message that misleads in exactly the case it sets up. The cause is that the end message does not look at why the rename failed. EPERM covers both a sticky-bit folder with another owner and a file with the immutable or append-only attribute, and only the first is fixed by ownership.

I want the program to read the file's attributes when replacing it fails, probably through the FS_IOC_GETFLAGS ioctl. If FS_IMMUTABLE_FL is set, the message should say "tire dele o atributo imutável (chattr -i <path>) com o root". If FS_APPEND_FL is set, it should say "tire dele o atributo somente de acréscimo (chattr -a <path>) com o root". Otherwise it keeps the current ownership advice. This is better than making the advice more general, because the office gets the one command that works, with the full path. Immutable is checked first, since chattr -a alone would not free a file that is also immutable. Where reading the flags fails, for example on a file system without them, the fallback is the existing ownership text.

The test helper has to become general. DefinirImutavel turns into DefinirAtributo, which takes the flag, and the cases table gets two more fields: the attribute and the expected end of the message. I keep the two immutable cases, a trigger sent and a folder named as a trigger. I add an append-only case with a trigger sent, because append-only also blocks the replacement and needs its own wording. The cleanup must clear the same attribute it set, or DeleteFile fails on the next loop. The skip message now speaks of attributes in general. The end-to-end test in the other file should check the full ending line in both forms: the sticky case keeps the ownership advice, and the immutable case gets the chattr -i line.

Edge cases: the path in the message must be the file's own path, not the folder's, because chattr acts on the file. The rest of the behaviour must not move. The run ends with exactly one log line for the reason, the older file keeps its bytes, a sent trigger's result waits in its claim, and a folder entry loses nothing. After the attribute is cleared and the file removed, the next run writes the result without sending again. The test keeps all of that unchanged across the three cases.

What the test pins down is the exact encerrar text for each attribute, built from the anterior path. It also checks that the text appears once in the log, and that recovery after clearing the flag still returns 1 for the folder case and 2 for the sent trigger.